At startup the program reads the beginning of one file, and doing that through iostreams pulls in the whole C++ locale setup. That adds cost to launch for no benefit. The file read should stop paying that price while keeping its behaviour exactly as it is: a byte limit, chunked reads, failure on read errors, detection of content past the limit, and trimming back to the last line break when the file is truncated. Paths on Windows must still work.

ReadFileStart opens the path with std::ifstream in binary mode. It reads chunks of up to 64 KiB until contents reaches limit, appends whatever gcount reports, returns false if bad() is set, and returns true on a short read. Once the limit is reached, it peeks to see whether more bytes follow. If they do, it marks the result truncated and cuts contents back after the last "\r" or "\n", or empties it when there is none. Constructing the ifstream is what drags in locale machinery at startup. So I am moving to C stdio with a unique_ptr holding fclose as its deleter, which closes the file on every return path. On Windows I open with _wfopen and L"rb", because path.c_str() gives wide characters there. Elsewhere plain fopen with "rb" is enough.

The loop keeps its structure. fread with element size 1 returns the byte count, ferror takes the place of bad(), and a short read still means end of file and a true return. One fgetc compared against EOF takes the place of peek. That consumes a byte, but nothing reads the file afterwards, so it does not matter. One subtlety: when the file is exactly limit bytes long, the loop ends with no short read, fgetc returns EOF, and truncated stays false, which matches today. Tests should cover a file shorter than the limit, one exactly at the limit, one longer with and without line breaks, a directory rejected by IsRegularFile, and a non-ASCII path on Windows.